When x264 crashes during the second pass of a two-pass encode, the job fails outright. It does not fall back to a single pass, although it does fall back when the second pass fails with "2pass curve failed to converge". Both cases have the same cause: a bit rate the video cannot use, such as a still picture or a target far above what the frames need. A crash in that pass should therefore also trigger one more encode in one pass, with a note telling the user the second pass ended abnormally. A crash outside a real second pass should still fail as before.

At the moment, transcoderEnded calls retryInOnePass only when the process did not crash, exited non-zero, and printed no write error. retryInOnePass then insists that the plan has passes, that the job is not already in one pass, that the current pass is an Encode pass, and that the pass output contains "2pass curve failed to converge". So a crashed x264 in the second pass never reaches the retry and goes straight to the failure branch with the last error line as its reason. I want a crash treated like the convergence failure. retryInOnePass takes a crashed flag, and the caller's condition becomes "crashed or exit code non-zero", still with no write error.

A crash is a weaker signal than the convergence message, so I tighten the guard. The current pass being Encode is not enough. The plan must also contain an Analyse pass. That makes this really a second pass, and stops a one-pass plan that crashes from being replanned. The existing onePass flag already keeps a retried job from retrying twice. A write error still wins over everything, as the comment says, so a disk-full crash is reported and not retried. The note now depends on the cause. The convergence case keeps its kb/s message, and a crash gets a generic "ended abnormally" message. The declaration's comment in the header has to describe the new condition and parameter.

Tests should cover several cases. A crash during the Encode pass of a two-pass plan retries in one pass and gives the crash note. A crash in a plan with no Analyse pass fails with the last error line. A crash alongside a write error fails with that write error. A second crash after the retry fails rather than looping. The convergence-message path still gives its kb/s note.